Several places each call getrandom themselves, each with its own EINTR retry loop: the temporary file name suffix and session ID generation are two of them. The copies should go, so that one shared helper fills a buffer with system randomness and reports the OS error the same way everywhere.

Right now random_suffix fills a six-byte unsigned char array by calling ::getrandom in a loop. It retries on EINTR, advances past short reads, and turns any other failure into last_os_error(). new_session_id in the identifiers code has the same loop, except that it reads errno directly for its message. I want a single fill_system_random in platform/fs, taking a span of bytes and returning an expected whose error is an OsError. That keeps the error type these callers already use, since random_suffix returns OsError and new_session_id can take .code from it for os_error_text. It also gives each caller a direct check on the result. I'm switching the buffer to a std::array of std::uint8_t so it converts to a span cleanly, and changing the loop variable type to match.

The suffix logic does not change: each byte maps onto kNameAlphabet by modulo, with the known small bias, and the length stays kRandomLength. The new helper still has to handle short reads and EINTR, so its tests should cover a full fill and correct error propagation. A test here should check that the suffix has six characters, all taken from kNameAlphabet.